When the address transfer runs through the HTTP SQL gateway, the web server in front of it writes every request line to its access log. Customer data, e-mail addresses, the database access data or SQL text must never appear there, in any encoding. Nothing checks this today, and the fake server in the transport tests still treats SQL in the request target as a normal route. I want the address tests to confirm that after a full transfer the web log holds only harmless request lines.

The fake gateway in the transport tests still answers SQL found in the request target as route 1. So the transport has probably been allowed to put SQL, and the access data with it, into the query string, and anything there lands in the web server's request log. The transport tests are moving route 1 to SQL in the POST body, but that fake server keeps no log. The place that can prove no customer data is logged is the address test against the real PHP server, which keeps a log through m_php.log().

I add webLogHoldsNoCustomerData after secondRunChangesNothing, so the addresses have already gone both ways through the gateway several times. If m_transferred[1] is false, the gateway route never ran, and the test skips rather than passing on an empty log. The test first requires both request lines, the POST to db_check.php with insert=1&xxl= and with show=2&xxl=. Without them, a clean log would only mean nothing was logged.

Then I list the values that must never appear: the new customer's name, mail and street, the supplier's name and mail, the other test mails, sample field values like "Bleibt", "0228 1" and "Lastschrift", the database password and user, the gateway database name, and the words sql_query, adressen and dbpass, which would reveal SQL or form fields. The log may be percent-encoded, so I search the raw log and its decoded form, each for both the UTF-8 and the ToAnsi form of every value, so umlauts are caught in either charset. On failure the message names the value found.